Two compile-time constants in the base64 decoding code, the alphabet string inside base64_table and the lookup table inside decode_base64, are named like ordinary local variables. The project's naming convention, which a linter probably enforces, expects constexpr constants to use the k-prefixed CamelCase style. Bring these names in line so the file stays consistent and lint-clean, with no change in behaviour.

The base64_table function builds a 256-entry int8 table filled with -1, then walks a constexpr string_view named alphabet and records each character's index. decode_base64 keeps the result in a static constexpr named table and looks up each input byte before the trailing padding, rejecting any negative value with "bytes payload is not valid base64". Both names are constexpr constants but use plain lowercase local naming. The convention for constants here is probably the k prefix, and a naming check probably flags these two. So the fix is a pure rename: alphabet becomes kAlphabet and table becomes kTable, including every use site, which are the loop bound, the index expression and the per-character lookup in the decode loop.

I'm not changing the logic. That covers the padding handling, the size % 4 check, and the bit-buffer accumulation. I also considered renaming the base64_table function itself. It's a function, not a constant, so it keeps its name. Both names are local to their scopes, so nothing elsewhere needs to follow. It's still worth a quick look for other constexpr locals in the file that break the same rule. No new test is needed. The existing base64 decode tests should still pass unchanged, because the table contents and the error text stay the same.